The frame resizer privately works out the box of pixels that differ between two frames of the same size. Animated GIF output also needs that box to store each frame as a rectangle of the picture. Writing the comparison a second time would let the two copies drift apart, so that the resizer and the GIF writer could disagree about what changed. The check should exist once and be shared by both. Resized output must stay exactly as it is today, including when frames are identical and when only one pixel changes.

`FrameResizer::resize` calls the file-local `changed_box(previous_, picture)` when the previous frame has the same size. That helper compares the frames row by row over 3 bytes per pixel, so it assumes a packed 24-bit format. For each row that differs it lowers `left` and raises `right`. It returns a default `QRect()` when nothing differs, and the caller tests that result with `isNull()`. The resulting box is then mapped through `reached_targets` on columns and rows, so only the affected target pixels are recomputed.

The GIF encoder needs the same box for the rect of each image, so I am moving the comparison into a shared output header that both can include, rather than copying it. Because it becomes a general function, I won't rely on it returning exactly a null `QRect`. The resizer will test `isEmpty()` instead. For a rectangle built from points, a single changed pixel still gives a 1×1 rect that is not empty. Any zero-area or inverted result means there is nothing to update, which is the behaviour I want. I still need to confirm that the shared version keeps the 3-byte-per-pixel layout, or at least handles the format the resizer produces. Otherwise the row comparison would read the wrong bytes.

Tests should cover the shared function directly: identical frames give an empty box, a single pixel at each corner gives a 1×1 box at that spot, separate changes on different rows give their union, and a fully changed frame gives the whole area. For the resizer, the output after partial updates should still match a full resize of the new frame.